The Newton assembly tests for the viscous coupling only cover free transition. The assembler ignores a user trip (cfg.trip_x). In a transition interval it forces transition only at the trailing edge, so a tripped side gets the wrong transition equations and the wrong Jacobian columns. The assembly should honour the trip of each side, forced no later than the trailing edge. The trip point must move with the stagnation point just as the stations' arc lengths do. A test should show that the Jacobian of a tripped case matches central differences. This matters because the coupled Newton solve relies on that Jacobian being correct.

In the current assembly, a transition interval calls check_interval_for_transition with the forced flag set to whether the trailing edge exists. The forced arc length is st[iblte].x or 0. A trip never reaches the interval equations, so a tripped side is assembled as if transition were free. from_interval already folds d_forced_transition into the downstream arc-length column vs2_x. That is the right treatment for any forced point that moves with the stagnation point, so the trip can share it. I will update that comment to say "trailing edge or trip".

The fix is to carry a per-side trip arc length through SurfaceInput into interval_equations. A forced_transition_point helper will pick between the trip and the trailing edge. A side without a trip gets kNoTrip, which is infinity, so the trailing edge stays the forced point. The obvious alternative is to pass the trip through x_forced. That would hard-code the choice inside the assembler, and the march probably needs the same rule. A shared helper from station_indexing keeps the two consistent. I also move the sign helper vti_of into state as side_sign, next to Side, because it is a property of the side and not of the assembler.

The state's row convention is also changing. The 1-based itran becomes first_turbulent_row, where row r is laminar exactly when r < first_turbulent_row, and it is 0 when no row is laminar. Every use in this test file has to follow. stations_from_rows now takes first_turbulent_row. The Naca2412 Jacobian test used itran[0] - 1 as the first turbulent upper station, and that becomes first_turbulent_row[0] directly.

In the fixture I store trip_u and trip_l from trip_arc_length(st, side). build() takes the two trips explicitly and puts them into SurfaceInput. The perturbed state has to move the trips the same way the arc lengths move: upper arc lengths grow with the stagnation shift dx and lower ones shrink. So the trips become trip_u + dx and trip_l - dx, because on a free side a frozen trip would not show up but on a tripped side it would break the finite differences. Infinity plus or minus dx stays infinity, so untripped sides are unaffected. The call in ForcedChangesLineariseTowardMassImpliedSpeeds must pass the fixture's own trips.

For the new test I trip NACA 2412 at 2 degrees and Re = 1e6 at trip_x = {0.1, 0.15}, well ahead of free transition, and run two Newton iterations. I assert that both trips are finite. I also assert that each transition interval brackets its trip, meaning the station before first_turbulent_row lies strictly below the trip and the first turbulent station is at or above it; otherwise the forced branch is not exercised. Then I check Jacobian columns by differences on the lines around each transition and on the first line of each side. Those first-station columns carry the stagnation-point motion.

I also add a tighter check that isolates the stagnation motion. A new shifted(dx) shifts only the arc lengths and the trips. On the two forced transition lines, the central difference of the negated residual must equal sigma times (vs1_x + vs2_x), with sigma +1 on the upper side and -1 on the lower side. The speeds are mass-consistent, so the right-hand side is the negated residual. The forced equations are exact, so a relative tolerance of 1e-5 with an absolute floor of 1e-6 and h = 1e-7 should hold. If the trip column were missing from vs2_x, this check would catch it directly.